Two places format uppercase hex digits with the same hand-rolled loop and their own digit table: the timeline text formatting and CellString::Hex. The copies can drift apart. I want a single shared way to render fixed-width hex, so both produce identical output from one source.

Right now AppendHex in this file walks shifts from (digits - 1) * 4 down to 0 and appends characters from a local kHexDigits table. CellString::Hex does the same thing with its own kHexDigits and kBitsPerDigit, writing straight into chars_. Two tables and two loops mean a fix or format tweak in one place can miss the other. I'll move the digit writing into a helper in LogText.h that writes into a char buffer and returns the end pointer. Returning a pointer lets CellString work out size_ by subtracting from chars_.data(), and it lets AppendHex append the range in one call.

AppendHex uses an 8-char stack buffer. That is enough for a uint32_t, but only if digits is 8 or less, so the helper's contract should say so. A test should pin uppercase output, leading zeros at the requested width, and equal results from both callers.